Starting a run can stall. The sweep that clears leftover work folders at startup blocks while another run is making a work folder in the same parent, or while another process is sweeping it. Startup should never wait on this. It should skip the sweep, log that the folder is in use, and leave the cleanup to a later start.

Today `RemoveUnused` takes `KV_FolderLock::Sweeping` on the parent. That is an exclusive lock on the parent folder itself, taken with `LOCK_EX` alone, so it blocks until no run is making a work folder there and no other sweep holds it. Because this sits on the startup path, a slow or stuck peer holds up our start. I want `Sweeping` to add `LOCK_NB`. With that, a conflict makes it hold nothing and report `EWOULDBLOCK`. `RemoveUnused` then logs "in use, left for a later start:" with the parent and returns.

It has to be told apart from the case where the file system has no locks. There `Sweeping` also holds nothing, but the sweep has always gone ahead without the lock, and it should keep doing so. So I check the error code, not just `Holds()`. I don't want a retry loop, because that is only a slower form of waiting. Leftover folders are harmless until the next start, so skipping costs little.

Both header comments need rewording to match. A test should hold the parent's lock from another descriptor and check that `RemoveUnused` returns promptly, leaves the unused folders in place, and logs the message.